Listing very large directories (hundreds of thousands of entries) with the file-system data source is slower and more memory-hungry than it needs to be. The table keeps its loaded rows in one contiguous growing array. Each growth step copies every row and briefly holds both the old and the new array. Loading should scale smoothly, keep peak memory low, and free everything when the table closes.

Today TVeskDSAdapterForFile keeps its rows in a std::vector<TFileRecord>. Whenever that vector grows past its capacity, it allocates a bigger array, moves every record across, and then frees the old one. With a listing of 200 000 entries this happens many times, and at each step both arrays are alive at once. Calling reserve doesn't help, because the count isn't known until the walk is done. A deque would avoid the relocation, but its block size is left to the implementation, and indexing into it is less direct. So I'm writing a small TRecordList that holds a vector of unique_ptr blocks, each block holding 2^12 records. Growing only adds a block, and a record never moves. Indexing stays a shift plus a mask.

The table only appears to need size, operator[], a bounds-checked at that throws out_of_range, emplace_back, and clear. I should still check the other uses of records_ to confirm that. clear has to release the memory, including shrinking the block vector, so Close can drop its own shrink_to_fit call. Tests should cover the block boundaries: count 0, and indices 4095, 4096 and 4097. They should also check that at rejects count_, and that clear followed by reuse starts again from nothing.